Blind users with a refreshable braille display have nothing in the window that a screen reader will put on the display for the chart cursor's channel. Add a read-only text line, named "Braille view", right after the chart in the Tab order. Pressing a routing key over it should move the chart cursor to the matching rows and speak the new cursor readout.

Today focus goes from the command box through the list and buttons and stops at the chart, which is the last control in the Tab order. Apart from the command box, a screen reader has no text line with a caret to put on a braille display. I'll add a read-only QLineEdit below the chart in FormReview, chain it after the chart, and give it the accessible name "Braille view". Its cursorPositionChanged signal feeds the viewer's braille caretMoved, unless the viewer is closing. Using a real line edit means the screen reader's own braille support and routing keys work without any custom accessibility code. Layout has to make room for the line when it is shown. Caret keys pressed while the line has focus should move its caret, not scroll the view.

This test should pin down that the line is visible, that chart().nextInFocusChain() is the line, and that its accessible name is right. It should also check that textAtOffset at 0 by word gives the whole line text, so the screen reader reads it as one word. Setting the caret to 5 through the accessible text interface stands in for a routing key. The model cursor should then land on row 274, the middle of the rows from 250 to 299. The last spoken text should equal navigation.cursorReadoutText().